The console task window (the one that runs the external program, such as the ISO maker) cannot be closed properly today. It still has a system menu and close box. A close through them, Alt+F4 or a close message is simply refused, so the user gets no response while the program keeps running. A close should act like a confirmed Cancel, without the confirmation question: the program stops and the step ends cancelled. The window should also drop its border icons, like the other progress windows.

Right now TFormWait::CloseQuery allows the close only when ModalResult() is 1. Any other close is silently refused, so the program runs on under a window that ignores the request. The zip progress window already handles this differently: a close with no modal result set becomes a cancel. I want the same rule here through the shared CloseMeansCancel helper, plus NoBorderIcons in a new CreateParams override, so every progress window treats a close the same way. ButtonWaitCancelClick combines the confirmation question with the actual stopping, so I move the stopping into StopTask. Cancel asks first and then calls StopTask. A close calls StopTask directly, and only when UserCancelled is not already set, so a second close does nothing. StopTask stops the Command, and CommandEnded then closes the window with result 1.

One edge case is a close that arrives before the timer has started the program. There is then no Command() to stop, so the wrapped OnTimer has to check UserCancelled, turn the timer off and call CloseWithResult(1) instead of starting the animation and the program. ButtonMinimizeClick should go through MinimizeProgressWindow like the zip window does. The test should send each kind of close while the program is producing output. It should check that the window has no border icons, that ShowModal returns 1, that the step is marked Cancel, that no message box appears, that the user-cancel line is logged, and that the archive and ISO files are removed.